The Port Device dialog only understands local device paths. A COM port can now stand for a network address, either tcp://HOST:PORT for a serial device server in transparent mode or modbus-tcp://HOST:PORT for a Modbus TCP gateway, but the dialog does not tell users this is possible. Its hints also go wrong for an address: a malformed one gets "enter the full path" advice, and a valid one is checked as a file and reported as a device that is not present. Users need to see which forms are accepted, get an explanation when an address is malformed, and be told when an address will be connected.

Today CheckEntry in PortDeviceDialog enables OK according to ChoiceUsable. When the entry is not usable, the hint always says "Enter the full path of a device, such as /dev/ttyUSB0." When it is usable, the code calls DeviceChosen and runs std::filesystem::exists on the result. If nothing exists at that path, the hint says the device is not present and the port will be listed once it is plugged in. A tcp:// or modbus-tcp:// entry is never a file, so even a well-formed address would get that misleading "not present" text. A malformed address would get advice about paths, which does not help the user fix it.

First I need to know whether the entry is meant as a network address at all, before deciding whether it is valid. I'll call platform::IsNetAddressForm from net_address.h on the chosen device. It probably recognises the scheme prefix without requiring a valid host or port, so it lets me separate "address with a mistake" from "not a path". I move the DeviceChosen call above the usable check so both branches can use it. An unusable network-form entry gets a message naming both accepted forms and the rules for HOST and PORT: a name or IP address, IPv6 in brackets, and a port from 1 to 65535. Any other unusable entry keeps the path message. A usable network entry skips the filesystem check entirely and says the connection is made when Connect is pressed on the Communication page. That matches the serial-ports header, which says an address counts as present without connecting and only connects when the port opens. I considered letting the existing exists() test run on addresses, but it would always fail, and connecting from the dialog could take seconds.

The hint alone doesn't tell anyone the address forms exist, so I'll add a permanent word-wrapped label under the Device field. It has the object name "deviceForms" so tests can find it. Its text also becomes the tooltip on device_. I'm pulling all the strings into named constants so each message is written once and tests can compare against them.

Edge cases: with "automatic" selected, DeviceChosen returns nullopt, so network is false. That choice is always usable, so the filesystem branch is skipped and the hint clears, as before. An entry with the scheme but a bad port, such as 0 or above 65535, or an unbracketed IPv6 address, should get kBadAddress, not kNotAPath. This depends on ChoiceUsable rejecting it. The header comment says it now accepts a valid address, and I should confirm it uses the same validator that IsNetAddressForm pairs with.

Tests should cover four cases. A good modbus-tcp:// address enables OK and shows the "connects later" hint. A malformed tcp:// entry disables OK and shows the address message. A relative path still shows the path message. A missing absolute path still shows "not present". They should also check that the deviceForms label exists and that its text matches the tooltip.